Opening an archive maps the whole file into memory, and the ZIP parsing code expects to see every byte of it at once. That ties each open archive to a mapping as large as the file, and member data is handed out as views into that mapping. I want an archive to be opened by reading only what it needs: the end of the file, the central directory, and each member's header and data when that member is asked for. Errors should stay the same: a missing or damaged directory, a multi-part or ZIP64 archive, or a local header that is damaged or runs past the file.

Right now `ReadDirectory` takes the whole file as one string_view. `FindEnd` scans back from `file.size() - EndBytes`, at most `MaxCommentBytes` further, for the end signature. The place of the directory is checked against the end record's own position with `offset + size > *end`, and the records are a substring of the file. `StoredData` also slices the stored bytes out of the full view. So every caller needs the file mapped. If the parsing is to run on bytes read at chosen offsets, each step must take only the bytes it actually looks at, plus the absolute positions needed to place them.

I split the work along the reads the caller has to make. `FindDirectory` takes the tail of the file (the last `TailBytes`, or the whole file when it is shorter) and its `tailOffset`. It returns a `DirectoryPlace` and compares against `tailOffset + *end`, so the bound stays in file coordinates. The caller then either cuts the records out of the tail it already holds, when the directory starts at or after `tailOffset`, or reads them with one more read. `CheckDirectory` walks those records as before. For members, `DataOffset` gets `LocalBytes` plus the name's length from the local offset, or fewer where the file ends, and `fileSize`, and returns where the data starts. A short header can then be told apart from a damaged one. I also considered keeping the I/O inside the zip layer behind a read callback. But plain byte-in functions are easier to test. The constants move into the header so the caller can size its reads, and `<cstddef>` is needed for `std::size_t`. `ArchiveFile` has to use these functions and drop `bytes()`. Any other user of `bytes()` or `StoredData` probably needs updating as well.

Tests should cover a file shorter than `EndBytes`, a file shorter than `TailBytes`, and a comment of the maximum length. They should place the directory fully inside the tail, before it, and straddling its start. They should also check the "lies outside the file" case measured against absolute offsets, a local header cut off by the end of the file, and data running past `fileSize`.